The cut, delete-buffer and identical-lines editor dialogs (TForm3ausschneiden, TForm9loeschpuffer, TForm9gleicheZeilen) exist only as empty QDialog stubs in a shared placeholder header. They should come from their own editor-form headers instead, so that their real implementations get used and nothing is declared twice.

Right now this header declares TForm3ausschneiden, TForm9loeschpuffer and TForm9gleicheZeilen as bare QDialog subclasses. The matching source file gives each one a constructor that only sets the object name. The window registry forward-declares these classes and keeps inline global pointers to them. Those three dialogs are now meant to come from editor/forms headers. If I leave the stubs in place, there are two definitions of each class, which means a redefinition error or an ODR clash. So I delete the stub classes here along with their constructors in the source file.

In the registry, the forward declarations get swapped for includes of the new headers. The globals Form3ausschneiden, Form9loeschpuffer and Form9gleicheZeilen also leave the registry. I should check where those pointers now live and confirm that Fenster_erzeugen still creates all 42 windows in the same order. A test should build cleanly and check that each of the three dialogs is still created, with its object name unchanged.